When an Excel export of the certificate list, the statistics or the certificates fails, the error only goes to the log. The operator sees nothing and no document opens. The operator should get a message box saying which export failed and why.

Today RunExcelExport opens the template twice and runs the fill callback. If anything throws, it catches the std::exception, logs it under the location string with LogException, and returns an empty QString. From the operator's side the click simply does nothing. I want the failure shown on screen while keeping the journal entry. So I'm giving RunExcelExport a whatFailed text and passing the failure to a shared helper, TellExportFailed, declared beside DeliverWorkbook. It journals under the location and shows "<what failed>:" followed by the error.

I'm passing the wording in from each caller rather than building it from the template name. The callers know best how to say "Не удалось вывести статистику в Excel" in proper Russian. All three callers (SendListCertsToExcel, SendStatisticToExcel, SendCertsToExcel) need the new argument. The empty return value on failure stays the same, so callers that check for it are unaffected.

A test should make the fill throw and check that the result is empty, that nothing is delivered, and that the error is still logged. The message box itself probably needs a hook to be suppressed under test.